In list-directed input, a token that starts with more digits than fit in 32 bits is taken as an integer even when characters after those digits are not digits. For example, "99999999999x" is treated as an over-large number instead of being rejected as a syntax error. Every character of an integer token should be checked, however long the token is. Separately, formatted write and formatted read each carry their own copy of the rules for matching list elements to format items. These rules must stay identical, so they should live in one place and the two paths cannot drift apart.

Two things need fixing. The first is a real bug in `read_list`'s integer parser. It walks the token's characters, returns false on any non-digit, and accumulates into an `int64_t`. As soon as the value passes the 32-bit maximum plus one, it writes the `int64_t` maximum into `out` and returns true at once. Any characters after that point are never looked at. A token that begins with enough digits is therefore judged an integer no matter what follows, and the syntax error it deserves is never raised.

The fix is to keep looping after overflow and stop only the accumulation. I add a `too_big` flag. Once it is set, each remaining character is still tested against '0'..'9', but `v` is no longer multiplied, so it cannot overflow the 64-bit type. At the end, `out` gets the saturated maximum if `too_big` is set, and otherwise the signed value as before. The threshold comparison stays exactly as it is, so where saturation begins does not change. Only the early exit goes away. A test should check that a long all-digit token still saturates as before, and that the same digits followed by a letter now fail to parse. A negative long token should be checked too: the saturated value is the positive maximum whatever the sign, as it was before. How callers act on that saturated value is probably unchanged, but that needs a look.

The second issue is duplication. `write` and `read_impl` each build a `Walker`, call `start`, and run the same loop. At the end of the format, they stop if the cursor is exhausted, and otherwise begin a new record and `revert`. Each data item is repeated `rep` times, with a stop as soon as `cur.done()`. Anything else goes to an edit switch. Both copies also carry the same `stopped` flag to break out of two loops. These are the shared matching rules, and they should not be allowed to diverge.

I pull the loop into a function template, `match`, that takes the format, the cursor by reference, and three callables: one that moves one element, one that starts a new record, and one that handles a non-data item. The cursor advance moves into `match`, so the data callables only do the conversion. Because the cursor is passed by reference, the callables can still read `cur.entry()` and `cur.k()` through their own captures. I use a template rather than `std::function` because the cursor types for reads and writes probably differ, and the callables are small lambdas worth inlining. An early `return` also replaces the awkward `stopped` flag.

In `write`, the record-ending sequence (put the record with `false`, clear it, reset `keep_open`) appeared twice, once at reversion and once for `Slash`. It becomes a single `end_record` lambda used for both. The final `put_record` with `keep_open` still runs after the matching ends. In `read_impl`, the existing `next_line` lambda serves directly as the new-record callable, and `Slash` calls it as before. Positioning with X and T is unchanged.

Behaviour should be identical on both paths. When the list runs out on a data item or at the final parenthesis, the loop stops. When it runs out at an edit item, that item is still processed. Existing read and write tests, including reversion, `$`, and a list ending in the middle of a repeat, should pass unchanged.